Upgrading an existing database to a newer schema can sit silent for minutes. On a large install, one step copies every posting of a million customers in a single statement, and nothing in the log says what the server is doing. An operator can't tell progress from a hang. Each upgrade step should log when it starts and how long it took. Creating a fresh database should stay quiet.

Today `migrateSchema` reads the stored version and throws if it is newer than `currentSchemaVersion()`. Otherwise it loops from that version up to `target`. Each pass runs the step script for the SQLite or Postgres side, plus the FTS triggers and the per-step index script where those apply, then bumps `schema_version`. None of this writes to the log. A new database runs quickly, but an existing large one can spend minutes in one step, step 5 for example, with no sign of life.

I will time each pass with `steady_clock`, since it is monotonic and not affected by wall-clock changes. Before the step runs I log "schema step N of T: upgrading the database…". Once the version update is done I log "schema step N done in S s", with S in whole seconds. That is coarse, but it is enough for steps that matter when they take minutes. Logging happens only when the starting version is above zero, so creating a fresh database produces no upgrade messages. The `upgrade` flag is computed once before the loop, so every step of a real upgrade logs, including the later ones.

The test that stores customers at an older version and then calls `ensureSchema` should capture the log through `setLogSink`, reset the sink to null afterwards, and check that both lines appear for every step from 3 up to the current version. That means the test file needs the log header.